Card kinds in the simulator are a fixed, hard-coded set. Each kind's identity (name, ATQA, SAK, factory UID) is written out again in several test files as well as in the simulator. Adding a kind means touching all of those places, and they can drift apart. I want a card kind to be identified by the same lowercase name that users already give in the card environment setting ("classic1k", "classic4k", "ultralight", "dual", "none"), written as `CardKind{"name"}`, with one card registry as the only source of truth. Behaviour, including the parsing of environment values, must not change.

Today these simulator tests build readers from enumerators: `CardKind::Dual` for the power test, `CardKind::None` for the firmware, indicator and EEPROM tests, and a spread of enumerators in the configuration table. The other suites do the same. The card-states suite goes further and restates each kind's ATQA bytes, SAK and UID by hand next to its enumerator. So the list of kinds lives in at least two forms, the enum and the copied literals, and any new kind means editing the enum and every table that lists kinds.

The kind is moving to a name-based identity backed by the card registry. For this file that means every enumerator becomes `CardKind{"..."}` with the canonical lowercase name. I use the same spellings the configuration cases already accept as input, so the expected value in each row reads like its input where they match. That is clearer than the old mapping from "ULTRALIGHT" to `CardKind::Ultralight`. The suite depends on `CardKind` supporting equality, because its expected kinds are compared with what the environment parser produced. The Iso14443_4 suite in another file also compares with `!=`, so the type has to keep both operators.

I could add a small helper here that turns a name into a kind, or keep named constants such as `kDual`. Either one would bring back a second list of kinds in test code, which is what this work removes. The braced constructor with a literal name is short and greppable. In the card-states suite the extra identity data (ATQA, SAK, UID) is now pulled from `card::FindCardKind` through a `Registered` helper instead of typed out. This file only needs the kind itself, so the plain constructor is enough here.

The configuration table is where the edge cases are. Input case still has to fold: "Classic4K" must still give `CardKind{"classic4k"}`, and "ULTRALIGHT" must give `CardKind{"ultralight"}`. That folding belongs to the environment parser, not to the constructor. I write only lowercase canonical names on the expected side so the tests do not rely on whether the constructor folds case. An unset or empty value still means dual. "classic" and "dual " (trailing space) still fall back to none, with two warnings once the bad delay is counted. "none" must stay a valid kind even though it is not a card. I should check that the registry, or the constructor, treats "none" as a real identity that compares equal to the parser's fallback. Probably it is a registry row or a special case; that needs a look. The delay cases ("12ms", the overlong number, "10001", "-5") do not change.

Other places need to change with this: the test reader's constructor, the classic factory-image, access-condition and command-order suites, the card-states suite, the Iso14443_4 suite, and `CardKindName`. `CardKindName` is still used in `SCOPED_TRACE` and must still print something readable for a name-based kind. Any remaining use of the old enumerators elsewhere in the project will fail to compile, which is a useful way to find them.

Tests should pin down that each existing environment case gives the same kind and warning count as before. They should also check that the power, firmware, indicator and EEPROM behaviour is unchanged for dual and none readers. Because the card-states suite now reads identities from the registry, a misspelled name there should show up as a test failure rather than pass quietly.